The chroma pass of rgbToYuv420Bt709 is slower than it should be. Its per-column loop clamps the right-hand column index on every iteration, which keeps the compiler from vectorising it. I want the chroma planes computed faster, with exactly the same U and V output as today, including for images with an odd width.

Right now the chroma row loop runs x from 0 to (width + 1) / 2. On each pass it computes left as 2x and right as std::min(2x + 1, width - 1), sums the four pixels top[left], top[right], bottom[left] and bottom[right], and writes u[x] and v[x]. The min exists only to cover the last column when the width is odd. That per-iteration clamp makes the index pattern irregular and probably stops the compiler from vectorising the loop. My plan is to lift the block body into a local lambda that takes x, left and right. The main loop then covers the whole pairs, x < width / 2 with right = 2x + 1, so it is a plain stride-two access. A single extra call after it handles the odd final column, with left and right both set to width - 1. I prefer this over duplicating the body, since the rounding and shift constants stay in one place.

For an odd width the old code clamped right to width - 1, and 2x was already width - 1 there, so the tail call produces the same values. The bottom row still falls back to top when the height is odd, and that logic is untouched. A test should compare output on even and odd widths, and on odd heights, including width 1, against a per-pixel reference.